The ranged-download tests still put URLs together from std::string pieces: std::to_string for the closed port, and a raw std::string from the test server's url(). `Text` is becoming its own type and no longer mixes freely with std::string. These tests need to build their inputs as `Text`, the way other test files already do, so they keep compiling and keep checking the same behaviour.

The "refused" case in NoAnswerOrNoFile builds its URL by appending std::to_string(closed_port()) to a string literal. AnswersJudgedBeforeWriting passes server.url() straight into ranged_download. Both lean on std::string converting to Text implicitly. Elsewhere in the project the same pattern is being replaced: Text::number takes over from std::to_string, and as_text wraps std::string results such as disk_url() or share_url(). Probably the implicit conversion is being dropped or tightened, and these two call sites would stop compiling.

I'll follow the same two idioms rather than add conversion overloads on ranged_download. That keeps the download API typed as Text and the tests uniform with the rest. Whatever test header provides as_text probably still needs checking for an include in this file. The expected failures, cannot_open_url() for the refused case and the results in the canned cases, should stay as they are. A test should still show that a closed port fails the same way as before.